The duplicate finder's event handlers are loose public members of the finder, and the scan thread's constructor assigns each of them directly on the finder. The finder's events are being gathered into one group that the finder owns, so that its progress accounting can report through them and a kept finder can be cut off from every handler at once. The scan thread still has to wire up the same handlers, with the same relaying behaviour, against the finder's new event group.

Today TScanThread's constructor reaches into FFinder and sets OnStatus, OnCurrentFile, OnOverallProgress, OnFileProgress, OnGroupFound, OnEta, OnFilesLeft, OnNotice, OnIoError and OnFolderError one by one as members of the finder. The finder is moving those handlers into a TFinderEvents value that it holds and hands out through Events(). Its progress object is built from that same value, and ClearEvents now resets it to an empty TFinderEvents. The old member assignments will simply stop compiling, so this constructor has to follow.

The smallest fitting change is to take a reference to FFinder->Events() once and assign every handler through it. I keep each lambda exactly as it is. The text and percent helpers still relay into the cached fields, and OnOverallProgress still skips a percentage equal to FOverallPercent once FOverallSent is set. The folder-error pair handler is also untouched. Copying a filled TFinderEvents into the finder would also work, but a reference keeps the code close to its current shape and avoids rebuilding std::function objects. It has to be a reference and not a copy, because handlers set on a copy would never reach the finder.

Order matters a little. The finder's progress accounting holds FEvents by reference from construction, so assigning through Events() after the finder exists is exactly what that design expects. Other places that set or clear finder events, such as any comparison-only use of a kept finder, probably need the same treatment and still need a look. A test should check that a scan driven through the thread still delivers status, progress, group and error events to the thread's handlers. It should also check that a repeated overall percentage is not relayed twice.